When a large file is being hashed, a person at the terminal sees nothing until the file's line appears, so a long read looks like a hang. Slow files should get a temporary status line on standard error showing the file name and how far it has got. It must appear only on a terminal and be gone before any normal or error output.

hash_file opens the file, then loops reading buffers with plat_file_read. Each block is either hashed inline on this thread or handed to the lanes through start_event, after which the thread waits on each lane's done_event. Nothing reports how far a big file has got. I'll put the status logic in a separate progress module and call it from five points. progress_begin goes before the loop, given the name and the open handle; the handle probably lets it get the size through the new plat_file_size. progress_advance(got) goes on both paths. On the lane path I place it after the events are set and before the waits, so the terminal write overlaps the lanes' hashing rather than adding to the critical path. progress_end has to run before the "Read" failure message and fatal_stop, and after the loop, so the line is cleared before anything is printed.

The status line converts the name with plat_utf8. The caller's comment in hash_entry_file needs updating, since it relies on that buffer staying valid through hash_file. The header comment changes as well. plat_stderr_columns returns 0 off a terminal, so redirected runs stay clean. Tests should check that stderr stays empty when it is not a terminal, and that the line is cleared before a read error message.